Progress and cancellation for an archive call currently go through process-wide state: the followed call is built inside the entry point but never reaches the code that does the work. Each extraction or packing operation should instead report to, and be stoppable through, the call it belongs to. Then a stop request cancels the right work, and concurrent calls keep their progress separate.

Today runEntryPoint builds a const FollowedCall from windowPresenter() and keeps it alive for the whole call. It then hands the operation only the command line. Downstream code such as runExtraction reaches a global progress::setArchive, and the writers take no call at all. So the object that owns the window and the stop state is never consulted by the work it is meant to follow. I want the entry point to build the call as a mutable local and pass it by reference into the operation. The operation's signature then becomes (std::string_view, FollowedCall&). I prefer an explicit reference over another global or thread-local because the call's lifetime is already scoped here, and passing it makes every consumer obvious. That likely includes FileArchiveInput, ExtractionSink, FolderWalk and the writers.

Every entry point lambda must take and forward the call: UnArj, Tar, and the LZH and CAB command runners; the fuzzers, which call no entry point, build their own FollowedCall(nullptr). A null commandLine still throws kBadCommandLine after the call is built, and error mapping in the catch is unchanged. The existing output-buffer test only needs the new lambda shape, and it should still check truncation and the error code. Writers now document kCancelled once the call is stopped, so a test should probably check that a stopped call ends extraction or packing with that result.